Walking the metadata segments of a JPEG header costs a seek system call for every segment it passes over, even the short ones such as tables or a JFIF header. That is wasteful when many pictures are scanned. The walk should read the usual header in a single read and seek only over segments that are long.

Today TMetadataWalk::Skip calls fseek for every nonzero size. Each call drops the stdio buffer and moves the descriptor, so a header made of many small segments costs a system call per segment. My fix is to read a short segment past into a stack scratch buffer of kReadPastLimit bytes, which is 4096, and keep fseek only for sizes above that limit. A size exactly at the limit is read, not sought. I also give the stream a 64 KiB fully buffered setvbuf right after fopen, so the usual header arrives in one read and the small skips are served from memory. The setvbuf call has to come before any other operation on the stream. Rewriting the walk on raw descriptors would also work, but stdio already buffers, and I want to keep this file small.

One behaviour changes. fread reports a short read when the segment runs past the end of the file, so Skip now returns false there, where fseek would have succeeded. I should check that callers treat false as the end of the walk. Tests should cover a skip just below, at, and above 4096 bytes, a short segment cut off at EOF, and collected segments that stay identical to before on ordinary files.